Today the simulator can only print all nodes' device logs together, which gets unreadable with many nodes. The runner should be able to write each node's device log into its own file (for example node3.log) in a chosen folder. This makes one device's behaviour easy to follow.

Right now the node module's only log switch is print_log in sim_node_config_t. The host gets no log lines through sim_host_api_t, so the runner cannot sort output by node. I'll add an optional log callback to sim_host_api_t that takes the node index and a text buffer holding whole lines. I'll also add a log_to_host byte to the node config. Both record layouts change, so SIM_NODE_ABI_VERSION goes from 13 to 14, and a module built against the old headers is probably refused. The callback stays optional: the node only routes lines when the config asks for it and the host pointer is non-null.

On the node side, a line-buffered cookie stream can hand complete lines to the callback. Logging has to be switched on even when print_log is off. The runner opens files lazily and keeps a bounded number open, since there can be thousands of nodes. A reopened file is appended to rather than truncated. Tests should check one file per node, that lines survive the file-closing cycle, and that nothing arrives when no folder is set.